When a storm lasts to the end of a run, the last explicit channel step takes water and its constituent mass from overland cells after their last transport step. The channel ledger books that mass but the overland ledger does not. "Lateral flow to streams" and "Mass gain from overland" then disagree, both in the event balance and in the run totals. They should always match.

Today the mass that cells owe the channels for water drawn by the channel step sits in ov_qlat_src. It only leaves the cells in the overland source step. The channel side has already added it to CHAN_LAT_MASS, but OV_QLAT_MASS lags until the next transport step. When a balance row is written, or the run finishes right after a channel step, that next step never comes and the two ledgers diverge. I want a routine, declared in this header, that releases those pending amounts on demand. I will call it from mainloop_balance_row before the mass balance is written, and in main_korve before main_finish_output. It is better than forcing a full source step there, because that would apply decay and uptake again.

The routine does nothing without overland transport and explicit channels. It skips soil nutrients and lake or leaving cells. It cuts any release that would go below zero and keeps the rest pending. With attached sediment it also lowers sed_bound_suspended_mass. It sums in cell order so the total does not depend on thread count, and updates the event totals as well. The test should lengthen the rain to outlast the run and use both erosion schemes. It checks that the two ledgers agree at finish and that the .sum report values are equal. The snow example's expected line count probably needs a look as well.